Two things go wrong with part widgets when the server does not go along with a user's action. If another user deletes the part I have selected, my selection stays on a name that no longer exists. A later part that reuses that name can then be deleted by my West press without my ever picking it. And if the server refuses the move at the end of a drag, the widget stays where I dropped it, away from the part, which never moved. The selection should follow the scene, West should delete only a part whose widget is showing, and a refused move should put the widget back over the part.

The manager keeps `_selectedPart` as a plain name, and the West press deletes by that name. Nothing ties the name to the part still being in the scene, or to the library's widget still being shown for it. When another user deletes the part, the highlight goes and the drawable goes, but the selection survives. Any part later created under the same name becomes the target of my next West press. The name-reuse case is the dangerous one, because the user never picked that part.

I want two rules. First, when a synced scene no longer contains the selected part, the selection is dropped and a line saying "Selected part … left the scene" goes to stderr. Second, West deletes only while the library actually shows the widget on the selected part. A short window is also covered by the second rule: the widget is gone but the part is still in the scene. The existing West-latch rule test must now set `library.active` to "LinePart 1" after selecting. Otherwise the stricter West rule would correctly refuse to delete, and that test is about the latch, not about visibility.

For refused moves, the server sends no new scene for a move it did not make, so waiting for a scene to correct the widget would wait forever. The manager has to remember where the part was. I save `_movingPart` and `_movingState` when the drag starts. When a refusal of NotifyZeltSceneGraphNode or QueueNotifyZeltSceneGraphNode comes back for that part, I restore the saved state and re-place the widget. Rolling back by subtracting the drag offset is an alternative, but the saved state also brings back the committed geometry exactly. The copy assignment and `initialize` must carry and clear the new members like the other deletion fields.

There are edge cases in the refusal path. The refusal may arrive while a new drag is under way, so restoring then would yank the widget out of the user's hand. The widget may also have moved on to another part. In either case I skip the restore. A refusal for some other part is skipped too. The refusal message is still recorded in every case, so the user learns why the part did not move.

The first new test drives a real command handler with a sender that records command names. It selects "PlaneSection 1" with connection 77's highlight. It then removes the highlight while the part stays, and presses West. Next it removes the part, checks the stderr line and that `hasSelectedPart()` is false, brings a same-named part back, and presses West again. After `stopThread` drains the queue, the only command sent must be "HighlightParts", with no delete of any kind.

The second test uses a sender that refuses NotifyZeltSceneGraphNode with the reason "the section is in use". It picks "PointPart 1", drags it 0.5 up and releases, and checks the widget prop sits at 0.5 while the move is pending. It then pushes the library's move through the handler and polls `updateInteractive`. The widget position, the committed geometry and the prop's y must all return to 0, and the selection must stay on the part. `takeRefusalMessage()` must read "The server refused NotifyZeltSceneGraphNode: the section is in use". A small helper finds the part's ":widget" drawable prop, and another builds scene records with chosen highlights and missing parts.